After start-up the game shows its start-up grid and does nothing more until the player quits, so nothing is playable. It should run a full game loop instead. The title lets the player start a one- or two-player game or exit. A course select follows. The chosen course is played stage by stage: a failed stage is retried, a cleared one moves on. When the lives run out, the game ends with a game over. Finishing the last stage records the course as cleared in the save data at once and returns to the title. The endless mode can stay unavailable for now.

Right now Main builds the screen, loads images and the chip table, then falls into RunIdleFrames. That is an endless loop of DoEvents, audio::EffectTick, WaitFrame(17) and ShowScreen, so the start-up grid sits there until the window closes. The puzzle, stage and render pieces exist, but nothing strings them together into a game. The missing part is the flow from title to course to stages and back.

I'll replace the idle loop with a main loop where one pass is one game. It calls TitleMenu, which sets PlayerCount and handles EXIT GAME itself. Then it resets lives to 2 and both players' scores to 0, and asks CourseSelect for CourseNo. Since endless mode isn't implemented, picking kEndlessCourse just loops back to the title rather than entering a half-built mode. Playing a course sets StageCount from puzzle::CountStages and zeroes StageNo and CourseFinished. It then repeats attempts until Lives drops below 1, which leads to GameOver, or CourseFinished becomes nonzero. I'm assuming PlayStage advances StageNo and sets CourseFinished on the last clear, and decrements Lives on failure. That assumption needs checking against the stage code, since the loop relies on it. Each attempt reloads the stage from its file. ResetWater has to come before BuildStageBackground, because the route ahead of the water is traced from the water head. After that come SetUpPlayers and StageIntro, then PlayStage.

I considered putting the course-clear bookkeeping in GameOver or waiting for an ending sequence. I'd rather have a finished course update the hi-score, OR its bit into SaveData.ClearedMask and call WriteSaveData immediately, so no exit path loses it. The cast back to uint8_t keeps the mask type. Menu timing and the repeat logic live in the new menus module, so this file no longer needs the wave or timer headers.

Tests should pin down a few things. Starting a game sets lives to 2 and both scores to 0. Choosing the endless course goes back to the title without touching stages. Clearing a course sets exactly bit CourseNo in ClearedMask and writes the save. Losing the last life ends in GameOver and does not mark the course.